Walking and copying a very deep folder tree costs far more than it should. Every open folder keeps its own full path, so memory grows with the square of the depth. The walk also descends by recursion, and dropping the last folder of a long chain releases its ancestors the same way, so a deep enough tree can exhaust the stack. Deep trees should be walked, copied with -o, and released with memory and stack use that grow only linearly with depth. Messages should show the same paths as today.

Today `Folder` stores `path_`. `Subfolder` builds it by joining the parent's path, a slash (unless the path already ends in '/') and the name. At depth n each folder holds a string about n names long, and the whole chain together holds on the order of n² bytes. The batch `Walk` calls itself once per level and appends to `found`. The -o output plan finds each copy's folder by its shown path and gets the parent by cutting at the last '/' in `ParentOf`.

I will make each folder keep only its own name and a shared pointer to the folder it was opened in. `path()` then walks up the chain and joins the names on demand, with the same rule about slashes, so messages read as before. That includes a root opened with an empty path, which gives "/name" as it does now. `Subfolder` is const and needs a shared pointer to itself, so `Folder` derives from `enable_shared_from_this`. This works only because every folder is made through `Adopt` with `make_shared`.

The parent chain brings a new risk. Releasing the last folder of a deep chain would destroy each parent inside the previous one's destructor, which is recursion as deep as the tree. The destructor therefore moves `parent_` out and keeps stepping up while it holds the only reference. That needs `parent_` to be mutable, because it is reached through const pointers.

The walk becomes a loop over a stack of listed levels that reports items to a visitor. The output plan keys its copies by the walked folder's pointer rather than by the shown string. It finds a copy's parent through `parent()`, not by splitting text. The map holds those pointers, so no two walked folders share an address while it lives.

Tests should cover:
- a chain many levels deep that is walked, copied and dropped without overflowing the stack;
- `path()` matching the old joining for roots "", "/" and a path ending in "/";
- copies landing in the right folders.